The diff report source and the code around it follow no single layout. Some enums open their brace on the same line and others do not. Some switch cases sit on one line with their return, while others wrap. Wrapped expressions end lines with a trailing "+", and long parameter lists are packed several to a line. Reviewing changes is harder than it should be, because any edit invites unrelated whitespace churn. I want these files to follow one consistent, tool-enforced layout, with no change at all to behaviour or to the bytes of any report the program produces.

Right now the report code mixes conventions freely. `Kind`, `Names` and the private `Relation` enum open their braces on the same line, and `Relation` is written on a single line. The switch statements in `nameOf`, `compareRow`, `customField` and `readableRelation` put most cases on one line with their return, but some cases wrap. `ReportBuilder`'s constructor has an empty body split over two lines. Long concatenations in `textReport` break after the `+`. The declarations of `buildDiffReport` and `textReport` pack several parameters per line. Readers cannot tell which form is intended, so every hand edit drifts a little further.

The fix is to apply one formatter configuration across the tree, not to adjust these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. Reformatting only the lines I touch would leave the mixture in place for longer. The target style is clear from what I want the code to look like. Braces for enums go on their own line. Each case label goes on its own line, apart from its statement. Short functions are not collapsed onto one line, while empty bodies become `{}`. Binary operators start the continuation line. Once a parameter list has to wrap, each parameter gets its own line. A template header stays on the same line as the declaration when it fits. Trailing comments get two spaces before `//`. The column limit stays at about 120.

The rule for the whole pass is that only whitespace and line breaks change, so behaviour does not move. The one place that needs real care is the column-title line in `textReport`. That string literal is longer than the limit, so the formatter splits it into two adjacent literals, breaking between "Old " and "Value". Adjacent literals concatenate at compile time, so the resulting string is identical. Still, this is exactly the spot where a careless split could add or drop a space. I will check that the trailing space after "Old" lands in the first half and that nothing is lost at the join. The `emptyLine` and per-row concatenations only move their `+` to the start of the next line, and their operands and order stay as they are.

The header that declares `buildDiffReport`, `RelationStyle`, `ReportSource` and `textReport` has to be reformatted in the same pass, so that declarations and definitions match. The default argument `RelationStyle::Verbose` must stay attached to the `style` parameter. The same treatment applies to the defaults source, with `applyFlags`, `applyBuildRules` and the one-line `reset*` helpers, and to the diff report tests. In the tests, the `QStringList` initialisers and the `joinCrLf` call get rewrapped, but their literal contents must not change. I will not hand-edit any expected string there.

Since nothing semantic changes, I am not adding a new test. The existing tests are what pin this down. `textReportByteForByte` compares the full boxed text, including the split title line, byte for byte against literals. `headingsStayOnlyOverRows` and `infantryDataErrorStopsThatType` check the row texts exactly. All three have to pass with their expected values untouched. Beyond that, a whitespace-ignoring comparison of the sources before and after should show differences only inside string-literal splits. Those I review by eye.

I also need to make sure the formatter configuration is what actually drives this layout, so that later runs reproduce it instead of fighting it. It is probably worth checking whether any other sources in the project would change under the same configuration, so the tree settles in one step rather than over several unrelated commits.